Designing a windowed-sinc band filter whose edges are placed so that the response hits a target gain at each requested edge is slow. Each step of the edge search rebuilds the whole filter, the side that is not moving included, and recomputes every cosine used to measure the gain. Longer windows and more placement rounds make this worse. I want the placement to run much faster, and the taps it returns must stay exactly the same, bit for bit. Existing designs and the tests that depend on them must not shift at all.

Today `PlacedBand` alternates between the two edges for `kPlacementRounds` rounds. Each edge is found with `Solve`, and every call to its objective builds a complete `WindowedBand(window, lowCut, highCut)` and then measures it with `TapsGain`. Building the band probably means two `WindowedLowPass` calls and a subtraction. `WindowedLowPass` walks k from -half to half and calls `IdealLowPass` for every tap, which is a sine evaluation each time. `TapsGain` recomputes a cosine per tap on every call. So each evaluation does two full low-passes' worth of sines plus a full set of cosines, even though much of that does not change within one solve.

Three things are redundant. First, the window and the ideal low-pass are exactly even, because the sine reduction and series are exactly odd. So the tap at -k equals the tap at +k, and only k from 0 to half needs computing. Second, while solving for one edge, the low-pass at the other edge is fixed, so it can be built once before `Solve`. Third, the frequency at which gain is measured (`*edges.low` or `*edges.high`) is fixed for the whole solve, so the cosines can be computed once. I'll add a small `GainAt` helper that holds cos(f·k) for k from 1 to half and applies the symmetric sum: the centre tap plus twice each right-hand tap times its cosine.

Keeping the results bit-identical is the constraint that shapes this. In `WindowedLowPass` I mirror each computed tap into both positions, and I still sum all taps in ascending index order in a separate pass. The normalising sum then adds the same values in the same order as before. I still need to check that `TapsGain` forms its sum the same way `GainAt` does: centre tap first, then 2·tap·cosine with k going upward, and `DesignMath::CosineOfTurns` as the cosine. If it does, each objective value is unchanged and `Solve` takes the same path. I'm building `band` as above minus below on the low side, and as the new low-pass minus below on the high side. That has to match how `WindowedBand` subtracts, in both operand order and rounding.

Edge cases. When `lowCut` is 0, I use an empty `below` so the high side is just the low-pass at fc. That assumes `WindowedBand` also skips the subtraction at a zero low edge, which needs a look. On the low side, `above` is built even when `highCut` is 0.5. I need to confirm that `WindowedBand` builds the upper low-pass the same way there and does not short-circuit to an all-pass. I reuse one `band` buffer across the low side's evaluations, though `WindowedLowPass` still allocates inside the solver loop. The final return still goes through `WindowedBand`, so the returned taps come from the same code as before.

Other callers of `WindowedLowPass` only see the same taps produced faster. `TapsGain` stays as it is for any other uses.

For tests, the key point is that placed taps for a range of designs (low-pass only, high-pass only, band-pass, with and without `lowCut` at 0, and several window lengths) exactly equal the taps produced before this work. A test should also check that `GainAt` agrees with `TapsGain` exactly for the same taps and frequency. Finally, the gain at each placed edge should still land on its target within `Solve`'s tolerance.